The helper that turns a millisecond timeout into the whole seconds shown to the operator is copied into two places, the document loader and the hand-over code. The copies can drift apart, and the rounding rule for the number in timeout messages should live in one place and stay the same everywhere.

Right now, before the loader raises the open-timeout error, it rounds `office.options().fileTimeout` up to whole seconds with a file-local `wholeSeconds` (a ceil to seconds). It then passes that int to `office_messages::openTimedOut`. The hand-over code has an identical private copy for `windowTimedOut`. The "seconds" shown is a question of how the message reads, so the rounding belongs next to the message texts rather than at each caller.

I'll have `openTimedOut` and `windowTimedOut` take a `std::chrono::milliseconds` limit. A single inline `wholeSeconds` in the messages header will do the rounding up, and both local copies go away. The callers then just pass `fileTimeout` or `handOverTimeout` straight through. Each caller's `SpreadsheetError` branch stays as it is. Taking the chrono type also stops anyone from passing raw milliseconds in as seconds.

Any other callers of these two message functions probably need checking. A test should pin down the rounding: 1500 ms shows as 2, exactly 3000 ms shows as 3, and the path is still printed with native separators.